When a device address is refused, the error message echoes the user's input cut to 40 bytes but otherwise raw. Control characters, C1 controls and invalid UTF-8 reach the terminal unchanged, and a cut can split a multi-byte character. Echoed input should be escaped, cut at a whole character, and stay short.

The addressing code has its own Cut helper. It keeps the first 40 bytes of the text and appends "..." when the text is longer. Nothing is escaped, so a newline, an escape byte or a stray non-UTF-8 byte in a refused address goes straight into the invalid_argument message. The byte cut can also leave half a UTF-8 sequence at the end. Other places that echo outside input are moving to one shared routine, Clipped, which now sits in protocol/echo.h beside Escaped and ControlEscape. It turns invalid bytes into U+FFFD, escapes C0 and C1 controls, and cuts only at whole units.

I'll keep Cut as a thin wrapper so its callers don't change, and have it call Clipped with the limit of 40. The protocol layer can't depend on the kernel wrappers, so I include protocol/echo.h directly. I still need to check that Clipped is reachable there by that unqualified name, since the kernel calls it as hart::Clipped. A test should pin down that a refused address containing a control byte or an invalid byte comes back escaped in the message, and that a long address ends in "...".